The one-step undo for automatic alignment is kept in a hidden function-local static, so it lives outside the App and a test cannot look at it. It also carries over between App instances. It should belong to each App and be visible to tests.

Right now AutoAlignCommand saves the engine's pre-alignment state through LastAlignment(). That is a function-local static AlignUndo in an anonymous namespace. UndoAutoAlign reads the same static, checks AlignUndoApplies, restores the state, and clears it. Because this is process-wide state, two App objects in one process (for example consecutive test fixtures) share one undo slot. A stale undo from an earlier App could then sit there until AlignUndoApplies rejects it. It also means a test can only check the undo slot through its effects.

I'll move the undo into App as a lastAlignment member, with a comment saying it holds one step only. The App header then has to include auto_align.h. Both functions will use app.lastAlignment, and I'll delete the static accessor. I'm not wrapping the static in a getter, because per-App ownership is the actual point. The existing test should assert that lastAlignment.valid is true after a successful align and false after one Undo.